The step window that picks which steps a time-history series samples misbehaves when the stride is huge. A stride near INT_MAX makes the running step overflow and wrap negative, so a report over such a window can loop on or sample bogus steps. Such a window should simply end. Reading a series over the window should also stop at the window's end and should ignore a stride below 1, just as the full walk does.

StepWindow::ForEach walks s from nFirst by nStride while s < nLast, returning early for a stride below 1, but s is an int. Adding a stride close to INT_MAX overflows, which is undefined behaviour and in practice wraps negative. A wrapped value is still below nLast, so the loop continues with nonsense steps. ForEachSample has the same int accumulation. It also checks only i < n, never nLast or the stride, so a stride of zero or less makes it return the same or decreasing steps.

I want one loop to handle both cases. ForEachSample will check the stride, keep s as a long long, loop while s < nLast and i < n, and narrow s to int only when handing it to f. That narrowing is fine because s is below nLast at that point. ForEach then just calls ForEachSample(INT_MAX, f), which needs <climits>. Widening the counter is simpler than checking for overflow before each add. Tests should cover a stride near INT_MAX giving only nFirst, a zero or negative stride giving no calls, and ForEachSample with n larger than the window stopping at nLast. Callers that relied on ForEachSample always yielding n values probably need a look.